The sources are not formatted consistently. Some one-line functions sit on a single line and others are expanded. Some long parameter lists break earlier than they need to, and the wrapping differs from file to file. The result is noisy reviews, and every touch to these files invites stray whitespace churn. I want the transition-effect sources, tests and benchmarks brought to a single consistent layout so that future changes show only real edits. Behaviour must not change.

In this file, `Wrap` and `QuarterTurnLeft` are written with their whole body on one line. `PivotFromTopLeft` and `PivotFromTopRight` break their parameter lists after `int32_t w`, even though `int32_t h` fits on the first line. Other effect functions in the project probably already use the wider break, so the same signature shape wraps two different ways. Nothing here is a logic problem. The cause is formatting that was done by hand or under different settings.

I want to apply one style everywhere instead of fixing individual spots. Short function bodies always go on their own line, never inline, though short lambdas stay on one line. Parameter lists fill the line as far as the column limit allows before wrapping. Expressions break at the assignment or call boundary, not in the middle of an operand. I choose a mechanical, formatter-style pass over hand edits, because hand edits would drift again.

The same pass has to cover the other effect sources, the test helpers such as `FromNew`/`FromOld` and `RunEffect`, the shading helpers, and the benchmark counter and name construction. Otherwise the inconsistency just moves elsewhere. I still need to check that nothing depends on exact line positions, for example assertion messages that quote line numbers.

The edge case to watch is that reflowing must not alter any token. That matters in `Wrap`'s casts and in the rotation angles such as `(percent - 100) * std::numbers::pi / 200`. No new test is needed. The existing effect tests and benchmarks should build and pass unchanged, and that confirms the reformatting is behaviour-neutral.